The number of cars and laps for a run lives in program-wide state that any code can read or overwrite. Several windows, and tests that build one window after another, end up sharing and leaking it. Each main window should own its run settings, and behaviour should stay unchanged.

Today bCFGClick seeds seLaps and seCars from the global Laps and Cars. When the dialog is accepted and no run is in progress, it writes them back: Cars comes from seCars, and Laps is forced to 2 when Cars is 2, otherwise it comes from seLaps. Tests set those globals before they construct a TFormMain, so one test's values carry into the next. Stored settings go through the same globals in CurrentSettings and ApplySettings. I am moving Cars and Laps, and probably LastModemStatus too, into a settings object that the window is constructed with and reaches as RunSettings. A caller can still hand the next window what a program start would find, instead of each window silently starting from defaults.

The dialog logic stays as it is: the RunInProgress guard, the two-car rule for laps, and ArrangeForCars afterwards. Everything that touched the globals has to switch over, including the stored-settings code and the test fixtures, which now pass a settings object to the window. Tests should pin down three things. Accepting the dialog during a run leaves cars and laps at 2. Choosing two cars forces two laps. A one-car run follows the chosen lap count.